The game's code still uses a handful of cryptic or shouty names that make tests hard to read: tool buttons are addressed as ToolPanel::GUIDE_PICTURE, BORDER, HINT; screens as ScreenController::MENU, PLAYING, OPTIONS_SCREEN; dialogs as keptQuest, quitQuest, saveQuest; the tips overlay as faq. The wanted outcome is that the test suites, including the kept-puzzle game tests, read in plain words that match what the player sees: scoped names for the tools and screens, "question" rather than "quest", and tests that compile against the renamed game objects with unchanged behaviour.

The kept-puzzle tests check that an unfinished puzzle is saved as play goes on and when the window closes, that the next start asks whether to resume, and that answering no or finding a damaged file behaves correctly. To do this they reach into the game: they press the guide-picture button through ToolPanel::GUIDE_PICTURE, compare puzzle->screenState against ScreenController::MENU and PLAYING, and look at puzzle->keptQuest to see whether the resume question is open. None of this is wrong in behaviour. The names are the problem. "Quest" is an unclear short form, the enum constants are unscoped, and the tool identities sit on the panel class rather than being a concept of their own.

The game side is being renamed to match. Tools become a scoped jigsaw::Tool with GuidePicture, EdgeOnly and Hint. Screens become ScreenController::Screen with Menu, Playing and CutOptions. The dialog pointers become resumeQuestion, quitQuestion and saveQuestion. The options screen pointer becomes cutOptions, the tip overlay becomes helpTip, and the game's Exit becomes Quit. The panel class remains, now referred to as jigsaw::ToolPanel. Once those renames land, every test that names the old identifiers stops compiling, so this file has to follow. In it that means the two ClickPanel/Pushed calls for the guide picture, the screen-state comparisons, and the keptQuest checks, which become resumeQuestion.

I considered keeping aliases on the game side, such as old constant names forwarding to the new ones, so the tests could stay as they are. That would leave two vocabularies alive, and the point is for tests to read like the game does. Changing the call sites directly is cleaner. A search for any leftover GUIDE_PICTURE, keptQuest or ScreenController::MENU will show whether I missed one. Other test files need the same treatment: the play tests, the tour and the big-puzzle test all use these names, and the tour's local alias "using P = ToolPanel" goes away.

Nothing about the assertions' meaning changes here. The resumed-game test still expects the question to be open over the menu with no board. After Return, it expects the board back, the screen Playing, the question gone, positions, score and clock restored, the guide picture on and its button pushed. The "no" case still expects the question gone, no board and the Menu screen, and the damaged-file case the question gone and no board. The damaged case also expects the file moved aside to unfinished.state.bad with its content intact. I keep the message strings as they are.

One detail to watch: screenState is compared with EXPECT_EQ against a scoped enum value. If Screen is an enum class, gtest can still compare it, but failure output will print it as an integer unless there is a printer. That is acceptable. I also need to make sure the helpers' ClickPanel and Pushed take jigsaw::Tool now. Those signatures live in the shared screens test support and still need a look.

A test for the renaming itself is not meaningful. The existing tests are the check. They must build and pass unchanged in outcome, including the kept-question and kept-resumed screenshots, which should come out identical because nothing visible changes.